The analysis charts ignore the font chosen in the layout settings. Axis values, axis titles and the chart title are all drawn in some other font, and the chart title does not appear in blue. Every analysis chart should use the layout font for its axis labels, axis titles and chart title, and show the chart title in blue, so the charts match the rest of the program's output.

Applying a diagram record to the chart state probably leaves the font fields and the title colour alone. The QCustomPlot side also has no way to push a font or title colour onto the axes or the title element. The fix needs two pieces. First, applying a record sets every axis's LabelFont and TitleFont and the chart's TitleFont from LayoutSettings.Font, and sets TitleColor to blue. TColor is BGR, so blue is 0xFF0000. Second, the chart helpers carry those values onto each QCPAxis (tick label font and label font) and onto the title text element. I do this in the existing helper layer next to SetChartTitle rather than poking QCustomPlot from the window, because the state-to-chart path already goes through there. The title font setter calls PrepareChart first so the title element exists even before any title text is set.

The window test covers two function views, 1 and 3. For each it selects all images, updates the analysis, and checks that all four axes, including xAxis2 and yAxis2, carry the layout font and that the title element at (0,0) has that font in blue. The test sets a distinctive font, Courier 13, so a default font cannot pass by accident, and it restores the saved font at the end.